Component names for a given variant are built by different rules in different places: the list view, the failure-rate table, cards order and the documents each decide how to read an attribute that has no variant segments. Such an attribute should read whole in every variant, everywhere, so the same component gets one name and one key.

Right now FailureRateRows handles this on its own. For an empty variant number it calls NaimForListView. Otherwise it calls the free NaimForVariant from the document builders, which treats unsegmented attributes as common to all variants. That makes the session layer depend on the documents module only to get this reading, and the cards code has the same branch in CardsNaim. I am moving the rule into clsAttrComp: NaimByVarNum hands any non-empty variant number to a member that reads per variant. Then FailureRateRows can just call comp->NaimForListView(vn, blanks) and drop the DocumentBuilders include. I still need to confirm that NaimForListView goes through NaimByVarNum.

An empty variant number keeps the old marker-based composition, so the common-data row does not change. Because FailureRateKey comes from the name, keys for stored rates have to come out the same as before. The other callers need to switch as well: cards order, the group sections, the tree view and PE_Create. A test should use a plain title with a segmented value and check three things. Variant 02 includes the whole title. A variant with no segment gives only the plain parts. The variant's own title segment stays empty.